When the GIMP plug-in runs a seeded benchmark handed over by strandel-bench, it picks up the list base and table folder from the environment but none of the other engine settings the bench passes along. The plug-in should honour those settings too, and a bad setting should fail the call with a clear message instead of being silently ignored.

In `run`, the request is filled from the GIMP parameters. The values no argument carries come from the environment, and today only two of them are read: `list_base_variable` and `table_folder_variable`. Any other engine state the bench sets for its GIMP engine never reaches the request, so a seeded run inside GIMP can differ from the same run in the bench. I will call a shared helper from `batch/engine_environment.h`, probably the same one the bench's own engine uses, so the two engines read the environment the same way and do not drift apart.

It only runs when `seeded` is true, after the two `getenv` reads and before the sharding parameters are taken. If it fails, I return `GIMP_PDB_CALLING_ERROR` through `answer` with the helper's message and stop. Unseeded calls are not affected. Related helpers such as `rows_of_plane` and a separate label opener for `read_in_process` fit with this work; their wiring into the plug-in still needs a look. Tests should cover three cases: a malformed variable gives the calling error with its text, a valid one changes the request, and an unseeded call ignores the environment.